When exporting statistics to HTML fails because the target folder cannot be created, the error message should show the file name and folder exactly as they are. Today a name containing placeholder-like text such as "%1" or "%2" may come out garbled, which points the user at the wrong place. The names should appear unchanged.

The message reads: The file "<name>" could not be written in the folder <folder>: <system error>. It is probably built from a translatable template filled in with chained QString::arg calls. With chained calls, each later call replaces the lowest-numbered marker still left in the string. That includes markers that came in with an earlier value. So a file named "stats %1.html" would have its "%1" swallowed by the folder path, and a folder named "plain %2" could take the error text. The fix is to fill every placeholder in one pass, with a multi-argument arg or an equivalent. That way values are inserted literally and never scanned again. I would rather not escape percent signs in the names, because that spreads the workaround into every caller. Other messages built the same way probably need a look as well.

The test should pin this down with the existing case where a file stands in the way of the folder. I rename the blocking file to "plain %2" and the target to "plain %2/stats %1.html". The test then checks that nothing is written and exactly one message is shown. The message must hold "stats %1.html" and the folder path ending in "plain %2" verbatim, followed by the ENOTDIR error string.